The Soldier and Tower unit tests repeat nearly the same story. Each builds its own World, places one object, advances the game clock by the same steps to check that it fires only after its interval, and then hits it once. The duplication makes the file longer than it needs to be, and the two halves can drift apart: a timing change could be fixed in one test and not the other. I want both kinds checked together, on one world and one clock, with every check that either test makes today still covered.

Right now `Soldier.PictureByKindPlacingAndFiring` checks several things. Each soldier kind reads its own square picture, a fresh soldier has 100 life and 100 ammo, and kind "6" takes its damage, turning and fire rate from the kind itself and the rest from the last kind. Placing kind "4" at (100, 200) gives the box (82, 182, 36, 36). The test then advances 0.25 s, then 0.01 s, and checks that the soldier can fire only after the second step. After that come ammo use, an empty magazine, a refill, and one hit that leaves 90 life. `Tower.PlacedByItsCentreFiringAfterItsIntervalLevelsClamped` builds a second World and checks that levels 0 and 9 clamp to 1 and 5, while 4 and 5 differ. It checks that a level-4 tower starts with 100 life, rotation 90 and origin (21, 74), and that it is placed by its centre with a zero-size box. It then repeats the same 0.25/0.01 firing steps and the same single hit.

Both objects fire every 0.25 s at level 4 and both read `world.game.gameClock`, so the two firing sequences are really one sequence run twice. I will merge them into a single test that names both kinds. The tower's level clamping goes next to the soldier's per-kind statistics, because both are about where an object's numbers come from. The existing comment there gains a sentence saying that towers outside 1..5 take the nearest level's values.

One ordering detail matters. Each object's fire clock starts when it is built, so the tower has to be constructed before the first `advanceTime`. The soldier's placement checks, including the odd-sized one and `reapplyPosition`, advance no time, so building the tower right after them keeps both clocks aligned. Then "not after 0.25 s, yes after 0.26 s" holds for both at once. After the first shot, `consumeShot` on the soldier and `restartFireClock` on the tower reset their clocks together, and neither can fire.

The ammo part concerns only soldiers. Setting ammo to 0, advancing 100 s and refilling stays a soldier-only check, and the tower is simply not asked about it. Both objects take their single hit at the end, and one assertion compares the pair of lives to (90, 90).

I considered keeping two tests that share a helper for the clock steps. That keeps failures more specific, but the helper would just wrap two `advanceTime` calls and two queries, which is more machinery than the repeated lines. Checking both with `||` and `&&` does mean a failure will not say which object misbehaved. That is a fair cost here, because the cause is easy to find and the shared timing is exactly what the test is meant to pin down. For the same reason I fold the tower's life and rotation into one pair comparison. The reduced comment on the soldier line, which now only states its width, avoids saying the interval twice, since a comment above the firing steps covers both.

The merged test must still pin down every current check. That means the picture sides and starting stats per kind, kind "6"'s statistics and origin, and the tower level clamping both ways, including that level 4 really differs from 5. It also covers both placement rules, the exact fire interval boundary for both objects, the ammo gating and refill for the soldier, and 90 life after one hit for each. The tests further down the file should not need any changes.